The extension endpoints treat every caller the same. Listing extensions, or reading one extension's status, returns each extension's SIP secret to anyone who can call them, not only to administrators. Creating, updating or deleting an extension also leaves no record of who did it. Only administrators should receive secrets. Other callers should get the same response shape with the secret as empty text, so clients keep working. Each extension change should be recorded in the audit log with the user, address and client behind it, the same way trunks and call-log deletions are handled.

Right now `HandleGetExtensions` streams every row through `WriteJSON(w, ext)`, and `HandleGetExtensionStatus` writes the looked-up extension the same way. The writer always emits `e.secret`, so whoever reaches these routes gets the secrets. The mutating handlers call `db.CreateExtension(ext)`, `db.UpdateExtension(id, update)` and `db.DeleteExtension(id)` with nothing about the caller, so the store can't attribute the change. The trunk handlers and call-log deletion are moving to the same pattern, and the shared pieces are there to use: the writer for extensions and trunks now takes an `include_secret` flag, and the store has an `Actor` holding user id, username, IP and user agent.

I'll bring in `api/access.h` and use `IsAdmin(ctx)` to decide on secrets and `ActorOf(ctx)` to build the actor. I'm blanking the secret rather than dropping the key, so the JSON keeps the same fields and existing clients that read `secret` see an empty string instead of a missing member. In the list handler I evaluate `IsAdmin` once, before the `ForEachExtension` callback, and capture the bool by value, so the check doesn't repeat per row. The status handler only writes one extension, so it passes `IsAdmin(ctx)` inline. The actor goes in as a const local passed by pointer. `CreateUser` in the store header defaults its actor pointer to `nullptr`, and the extension methods probably take theirs the same way. Having the store write the audit row beside the change itself, rather than writing a separate audit entry from the handler, presumably keeps them in one transaction as `CreateUser` documents.

On create, the secret may be generated with `random::Alphanumeric(16)`. The `AuditEntry` comment says its stored values are "without secrets", so the store's extension audit probably strips the secret too, but that still needs a look. Whether a delete or update of an id that doesn't exist writes an audit row also needs checking on the store side. Error paths stay as they are: a failed query still answers 500 with the same messages. I'll also put the includes in sorted order while I'm there.

Tests should pin down several things. A non-admin listing gets `"secret":""` for every row, and an admin gets the real values. The status endpoint follows the same rule. After create, update and delete there is an audit row naming the acting user, IP and user agent, with the record id. The response shapes otherwise stay unchanged.